Today orvane can build a FRU image only from a configuration file, and changing fields on a device means running one set per field. The tool's own JSON output from show --json cannot be turned back into an image, and there is no way to state the fields a FRU should hold and have the tool bring it there. We want build to accept a JSON description, in both the full show --json form and a short hand-written form. We also want a way to converge a FRU to a desired JSON state: it should report what changed, write nothing on a second run, and work across many hosts. Automation and fleet tooling need this.

At present the command table gives build exactly two operands, CFG and FILE.bin, and no options, so any --json the user passes is refused before Build runs. Build loads a configuration file and writes its image with gaps filled with FFh. There is no command that compares a FRU with a wanted state. A user has to diff the output of show by hand and run set for each field.

For build I will keep the same two operands and let the json option switch what the first one means, so it can be either CFG or IN.json. Adding a separate command such as build-json would be the other way, but it would double the help text and the completion entries for the same output. Build's option mask changes from 0 to kJson | kFru. The new --fru option picks one FRU out of a whole show --json document, by number, name or address. It needs its own bit, kFru at 1u << 18, and an OptionText line. Build itself sends o.json to BuildJson and refuses --fru without --json with a usage message, so a mistake does not fail silently. The usage text has to state the two input forms, the packing order of the areas in the short form (internal, chassis, board, product, multirecord) and the encodings. It also has to give the exit codes: 2 for input that is not JSON or not the schema, and 3 for a value no FRU can store. Both name the JSON path, and in both cases no file is written.

Apply is its own command because it writes to a device while build only reads. It has Access::kWrites, takes FRU DESIRED.json, or a single DESIRED.json with --image. Its option mask is kJson | kDryRun | kGrow | kImage | kFleet. Its meaning rests on existing commands: a field that already holds the value is left alone, the others are set the way set sets them, and the change is committed, backed up and verified like set --commit. --grow behaves like set --grow. Without --grow a value that does not fit is refused with exit 3 and nothing is written. The output is each changed field with its old and new value, and "changed: true" or "changed: false". With --json it is one object with "changed" and "fields", so the command stays idempotent and easy to drive from automation. The --dry-run help line also needs apply added to its list of commands.

Fleet mode needs care. Inventory rejects operands under --hosts today, so apply has to be let through while it is still checked for exactly two operands and no --image. Each worker gets --grow and --dry-run passed on, a backup folder per host (so that two hosts' backups of the same device address never share a name), and the absolute path of the desired file, since the worker may not share the caller's working directory. The overview listing gets lines for build --json and for apply.

The edge cases are these. IN.json may be "-", meaning standard input. A document with several FRUs given without --fru has to be refused rather than guessed at. An encoding may be requested that cannot hold the value. The desired file may name an area that the FRU lacks.

Tests should check several things. A round trip from show --json through build --json must produce identical bytes. The short form must pack the areas in the stated order. Exit codes 2 and 3 must be returned and no file written. A second apply run must report changed false and write nothing. Apply without --grow must refuse an oversized value. Under --hosts, apply must reject --image.